A copy of a build folder carries the build marker with it, so the copy is treated as a build folder and keeps pupils' files in the user's data folder. A copied program folder should keep its pupils' files beside itself, even when the copy came from a build folder. Only the real build folder should count as a build, including when it is reached through a link.

Today the layout treats a folder as a build as soon as a file with the build marker's name sits in it. Copying the folder copies the marker, so the copy also behaves as a build. I'm making the marker record the folder it was written in. The folder then counts as a build only when the canonical path named in the marker matches the folder's own canonical path. Comparing canonical paths keeps a link to the real build folder working. A copy whose marker names the original fails the check, and so does a marker naming a folder that no longer exists, because its canonical path is empty. An empty marker also fails, and so does a marker that is a folder. I considered comparing marker contents or timestamps, but a copy keeps both, so recording the path is the only clear signal.

Every test that creates a marker now has to write the folder path into it. The pupil-files test, which moves old files out of a build folder, is one of these. Its marker is currently empty, so without the path the folder would no longer count as a build and the move would never happen. The layout tests should pin down several cases: a linked build folder is still a build, while a copied folder, a folder whose marker names a removed folder, and a folder with a directory for a marker are all treated as beside. A trailing newline in the marker must be tolerated as well. The build step that writes the marker probably needs to write the path too, and that still needs a look.